The file stress tests are harder to read than what they check. Every run-based test repeats the same steps: load, choose a custom list, start, then answer each open connection. Tests that need to interfere mid-run split that sequence in two by hand. The line-ending test loads a CRLF file as its reference and then compares four fields row by row. I want each test to state only its names, its interference and its expectations, with the same coverage and timing. I also want server-table rows compared as whole values, so a failure shows the full table.

Today the fixture has one helper, answerAll. It walks the pool of fake clients, skips those not open, raises connected, and replies "No match for" or "Domain Name:" depending on whether the sent query starts with "free". Then it raises closed. Each test calls load, chooseCustomList and form->Start itself before calling it. Two tests slip an action in between Start and the answers: one removes list.txt, the other creates a directory where the low-profile file will go. There is also an odd `using FakeTcpClientRef` declared after the member function that uses it. It works inside a class body, but it reads badly, and a plain reference type says the same thing.

I want one fixture call that starts the run over the given names and answers everything: runAndAnswer. That covers the common case. For the tests that interfere, I don't want to reintroduce a second entry point. I'm adding a beforeAnswers std::function member that runAndAnswer calls, if set, after Start and before the loop. That keeps the exact timing the two tests depend on. The deletion has to happen after the first batch is launched but before it finishes. The directory has to exist before any result is written. One trap: state.sessionStamp is only meaningful once the run has started. So the lambda must capture this and read the stamp when it is invoked, not compute the path while the test is setting up. Writing the directory path inside the lambda does that. The earlier is_directory check on that path goes away with the local variable. The remaining expectations, two listed names and both in lowList, still show that nothing was lost and nothing stopped. Remembered.txt is still written before the run, since runAndAnswer does the load itself.

Inside the answer loop I can build the reply straight from slot.sent. The argument is fully evaluated before raiseData runs, so the old copy into a local query string buys nothing.

For the line-ending test, comparing against a table loaded from the CRLF variant means a bug common to all variants goes unnoticed. Comparing field by field also gives noisy failures. Instead I'm stating the expected rows outright and running all four variants through the same loop, CRLF included. The variants are CRLF, bare CR, bare LF without a trailing break, and mixed with a blank line. A shared support helper, testing::rowsOf in support/ServerRows.h, renders a ServerTable as strings like "com|whois.a.test|43|E". Then one EXPECT_EQ on vectors shows the whole table on failure, with the text streamed alongside. I need to confirm that helper encodes enabled as E and disabled as D, as the expected rows assume.

The profile-file test keeps its substance. Six names in assorted byte shapes each get exactly one outcome, and the free ones are exactly what lands in the Low, Mid and High files. I only trim the braces, the separate stamp variable and the separate declaration of free.

Includes need adjusting. std::sort needs <algorithm>. platform/Text.h and results/Overflow.h no longer seem used here, but I should build to be sure nothing relied on them transitively. The other FileStress expectations stay as they are: stopRequested, the listed count equal to kPoolSize after deletion, and a single stop. If they pass unchanged, that is the check that the helper preserved ordering.